Other parts of the model can't read the routed discharge of a sub-basin after a step. Only the discharge model's own statistics output can reach it. Coupled modules, now that routing and the unsaturated zone run together, need that value, in the same unit the statistics use.

The discharge model already has a const helper that gives the routed discharge of sub-basin i. Its unit follows the statistics measure: mm, or m3/s when the measure is 1. It sits among the internal statistics helpers next to WriteStepStatistics, so nothing outside the class can call it. I want to move it into the public interface next to SetOutputMeasure and SetRiverflowTable. I also want its comment to say it reads the value after the step and to spell out both units. Moving it is better than adding a second accessor, because a second one could drift from what the statistics report.

With the unsaturated zone now available, the tests that treat it as not yet available need updating. The runs that exercise routing need the upstream inflow file copied next to the station files. Test runs whose interpolators produce their own dates should start with routing and the unsaturated zone switched off. A test should check that the value read from outside matches the statistics for the same step, under both measures.